When a file uses plain LF line endings but one of its lines happens to end in a carriage return, reading and writing it back silently drops that CR, so the rewrite alters bytes the tool never meant to touch. A file should round-trip unchanged apart from the intended edit.

Right now `StoreLines::Split` strips a trailing '\r' from every line that ends with '\n'. It only sets `eol` to "\r\n" if the first ended line had one. In an LF file, a later line ending "\r\n" loses its CR. When the lines are joined again with `eol`, that CR is gone. The CR-stripping decision and the line-ending decision are made separately, and they disagree.

I'll fix this by deciding the file's ending once, from its first '\n', before the loop. That needs a check that the newline is not at position 0 and that the byte before it is '\r'. Then I'll strip the CR only when `eol` is two characters long. The `first` flag goes away. An alternative would be storing a per-line ending, but that is a bigger change than this needs. An unterminated last line still keeps any trailing CR, as before. Empty input finds no newline and keeps the default `eol`.

Tests should pin down that an LF file with a mid-file "\r\n" line reads that line with its CR and writes back byte-identical. They should also check that a CRLF file is still detected and its lines are stripped. Whatever writes `StoreLines` back probably needs a look to confirm it joins with `eol`.